Several UI pieces (the palette panel, the scene check dialog, the references panel, the object panel and the object list) each carry their own copy of the same small routine. It records the screen centre of the widget just drawn under a name, and another routine looks that position up again so controls can be found by name. The copies have already drifted in naming and key format, and every new panel would need yet another copy. I want this behaviour to live in one shared place. Every existing panel should keep recording and answering positions exactly as it does today.

Today each of these classes keeps its own map from a name to a pair of floats. After drawing a widget, a helper reads ImGui's last item rectangle through GetItemRectMin and GetItemRectMax and stores the midpoint under a name. A lookup then finds the name and returns the point, or nullopt if nothing was noted this frame. The map is cleared at the top of draw, at least in the dialog, references and object panels. In PalettePanel that helper is noteControl and the lookup is controlAt. ObjectPanel calls the same helper note. ObjectList goes further: note takes an id and a part, stores under id + "/" + part in a map called places_, and placeOf builds the same key for lookup. The logic is identical in all five places; only the names and ObjectList's key format differ.

The plan is to make the map itself a small shared type. It should offer a method that notes the last item under a name, plus clear and a lookup. Each class then keeps its member, now of that type, and calls controls_.noteLastItem right after the widget. I considered a common base class for the panels, but these classes share nothing else, and a base class would force a hierarchy on a dialog, panels and a list. A free helper that takes the map would still leave every class repeating its own find-and-return lookup. The member type removes both the note and the lookup copies, and clear stays a method call, so the existing controls_.clear() lines can stay.

For ObjectList, the key composition moves to the call site, for example o.id + "/row". placeOf, or whatever replaces it, must build keys exactly the same way, otherwise lookups stop matching. I also need to check how controlAt and placeOf are exposed once their bodies leave these files. Callers, probably tests or automation that click controls by name, still need an answer for a name. That could come from a thin forwarding accessor in each header or from exposing the shared type, and every caller needs a look.

Ordering is the main edge case. The note must run while the intended widget is still ImGui's last item. In the palette header the rename note comes before the early return. The hex note comes after IsItemActive, which only queries state. In the channel loop, s_.tooltips.item runs between InputInt and the note. That is fine only if the tooltip helper submits no item of its own, so I will keep every call exactly where it stands and not reorder anything. Noting a name twice in a frame should still overwrite, as the map assignment does now, and a name not drawn this frame must still produce nullopt.

Beyond the five sources, the headers change too. The controls_ and places_ member types change, the old note, noteControl, controlAt and placeOf declarations go or turn into forwards, and the new type needs its own header and source plus a build entry. The object panel's remaining sections past drawPlacement also call note and must all switch over.

A test should pin down the new type directly. It should check that noting inside a frame stores the midpoint of the item rectangle, that an unknown name yields nullopt, that clear empties the map, and that a second note under the same name replaces the first. The existing panel tests that locate controls by name should pass unchanged, and one ObjectList case should confirm the id-slash-part key still resolves.